Edits made on the single-file page are silently lost. If I pick another file in the list, start a batch run, or import a CSV, whatever I typed on the single page is dropped without warning. The batch change also starts straight away, even though it rewrites every listed file. I want to be asked whether to save pending single-page edits, with save, don't save, and cancel choices, before anything replaces that page. I also want to see a summary of what the batch run will change, and confirm it, before any file is touched.

Today BitBtn6Click does the single change inline. It checks the backup folder, resets the row to Unchanged, writes the file, and sets the row state, returning nothing. BitBtn2Click checks settings and the backup folder, then calls setAllStates and runs over every file with no confirmation. importCsv runs as soon as ChooseItems returns a non-empty plan. None of these paths knows whether the single page holds edits made since its file was loaded. A batch run or import reloads the first or selected file and wipes them.

I'll move the body of BitBtn6Click into runSingleChange(row), which returns true only when the file was written. Backup trouble, a backup error, and a ChangeFailed state all return false. That way resolvePendingEdits can call it for the "保存" answer and know whether to let the page go. On success it calls rememberSingleShown(path), so the saved values become the new baseline. Before a batch run, and after the backup check, I call resolvePendingEdits. If it returns false, the run stops. Next comes m_prompts->confirmRun with text from BatchConfirmText(settings, rowCount). The order matters: save first, so the user is not asked to confirm a run they then abandon over the save question. In importCsv the resolve happens only once there is something to import, so an empty choice asks nothing.

ListView1Change needs the same guard when the selection moves away from m_shownPath, plus a close handler. The test prompts fake should pin down several things. A declined batch confirm leaves states untouched. Cancel on the save question blocks the run or import. A failed save counts as cancel. A successful single save clears the modified state, so no second question comes.